The sound-checking code and the Vorbis reader still have single-statement if bodies and for loops written without braces. Several of them run over more than one line, such as the `fail(...)` calls with concatenated messages and the `insert` into the per-channel sample vectors. That makes it easy for a later edit to add a line that looks guarded but is not. We want every conditional and loop body in these files to sit in braces, in keeping with the brace-everything style, and nothing about what the checks report or how decoding behaves should change.

Right now `SoundChecker::decode`, `checkCommon`, `checkEffect` and `checkMusic` each have unbraced ifs. Most call `fail(path, ...)` and either assign the result to `ok` or return it. `checkCommon` has four in a row: the channel count, the sample rate against `AudioFormat::sampleRate`, the decode error count, and decoded frames against announced frames. The frame check in `checkMusic` and the empty-samples guard in `checkEffect` are the same kind. Several of the messages built by string concatenation wrap onto a second line, so indentation is the only thing that shows the reader what the if controls. Other blocks in these functions, like the duration range check and the `effectStartLimit` test, already use braces, so the file is inconsistent too.

My fix is to put braces around each of those bodies and leave the conditions, the messages and the `ok`/return flow exactly as they are. I considered folding each check onto one line instead, but several messages are too long for that, and it would not stop the same trap from coming back. Braces are the consistent fix and they match the blocks that already have them. The empty-samples guard in `checkEffect` still returns early, before `sound.samples[0]` is indexed. That order matters, and braces do not change it.

The same thing applies in `VorbisReader::read`, in the loop around `ov_read_float`. It has the `n == 0 || link > 0` break, the nested check that breaks on `++sound.decodeErrors >= mostErrors`, and the per-channel `for` that appends `pcm[c]` to `pcm[c] + n`. I brace all of those. The increment stays inside the condition so errors are counted exactly as before, and `continue` remains the fallthrough for negative returns. Other files may have the same pattern, and I should look for them while I am at it, but I will not claim any beyond these two.

This is a pure formatting change, so no new behaviour needs a test. The existing checks should still pass as they are. If there are tests covering a wrong channel count, a sample-rate mismatch, a frame-count mismatch and an empty effect, they should still report the same messages and the same pass/fail results. A build with the formatter or linter that enforces braces should come back clean for these files.